The progress store tests keep their own private helper for reading a whole file into a string, and it sits right beside other file-handling test support. Other tests that need to compare files byte for byte would have to copy it. A shared, reusable way for tests to read a file's bytes is wanted, so each test file stops carrying its own copy.

Right now this test file defines a local Bytes function next to the OpeningWhatIsFound test. It opens the path as binary with std::ifstream and returns the whole contents as a string, or the literal "(none)" when the file cannot be opened. That helper is the only reason the file includes <fstream>. The test file uses testing::TempFolder from "temp_folder.h". I want this reading to live in shared test support as testing::ReadBytes, next to the other fixtures, so any test can use it. Tests in other places that compare files probably want the same thing.

So I drop the local helper and the <fstream> include. I switch the include to "form_fixture.h", which should provide both TempFolder and ReadBytes. I still need to check that it does, and that ReadBytes still returns the "(none)" marker for a missing file. That matters because OpeningWhatIsFound compares the kept files, including the names moved aside, against expected bytes. A missing file should show up as a readable mismatch, not as an empty string that could quietly match. Both call sites, the initial read of the real database and the loop over kept files, move to the shared function. The test's meaning stays the same, and it goes on pinning down that files are either kept as found or moved aside along with their log.